Splitting a full page is slower than it should be. Moving the upper half of a page's records to its new sibling currently inserts them one at a time, with a buffer copy, slot append and capacity update per record. On top of that, a page's byte buffer grows in small steps as it first fills, and every resize zero-fills bytes that are overwritten immediately. Splits and fresh pages are on the hot path for bulk loads, so I want the tail of a page to move in a single pass and a new page to get room for about a page's worth of records up front. The records, their order and the capacity accounting must stay exactly as they are.

Today `RecordPage::move_tail_to` walks records `from` through the end. For each one it subtracts `record_capacity` of its bytes from this page and calls `to.insert` with the key, the data and, for index pages, the child. Only after that does it truncate the records and resize `children`. Each insert goes through `PageRecords::store`, which may consider compaction, resizes `bytes_` (a plain `std::vector<uint8_t>`, so the new bytes are zeroed), memcpys key and data, and pushes a slot. A split therefore costs one small append per record, and the destination buffer grows by vector doubling from nothing.

The cost is structural, not in any one step. The records moved in a split are usually ones added in key order, so they already sit next to each other in the source buffer. I can move them with a few large copies instead of one per record. I'll add `PageRecords::move_tail_to(from, to)`. It sums the tail's lengths, reserves once, and walks the slots in stretches where each offset equals the previous end. Each stretch becomes one memcpy, and the slots are rebased onto `to`'s current end. When `from` is 0 and `to` is empty, it simply swaps `bytes_`, `slots_` and `live_` and then clears this page, with no copy at all. I could instead reserve in `RecordPage` and keep calling insert, but that keeps the per-record work and can't take the swap path. For growth, a private `grow` reserves at least 4096 bytes and 128 slots, or double the current capacity, and `store` calls it only when a record won't fit. A no-fill allocator on `bytes_`, also used for `compact`'s packed buffer, stops resize from zeroing bytes that are written straight after.

There are several edge cases. If `from == size()`, the call returns 0 and touches nothing. Records that `replace` has moved out of buffer order break the tail into several stretches, and that has to stay correct. If the source empties, `bytes_` is cleared, as `truncate` already does. Offsets remain `uint32_t` and lengths `uint16_t`. The caller must guarantee the moved keys sort after everything in `to`. The method does not check that order.

`RecordPage::move_tail_to` now calls the new method. It charges `bytes + count * record_capacity(0)` to both sides instead of summing per record. That is only equivalent if `record_capacity` is linear in the byte count, which is probably true but I need to check before relying on it. For index pages, the children are appended to `to` in one insert and cut from this page.

The randomized model test should gain a move weight and a second page with its own model. It should clear that page at random, pick `from == 0` fairly often so the swap path is hit, and assert that the return value equals the summed record bytes and that the destination matches its model. It should also swap the two pages' roles at random, so that further changes run on buffers that were moved in. A mix with empty records and keys should include moves.